The sources no longer match the project's formatter style. Several spots were hand-edited and drifted from it: trailing comments no longer line up, short case labels share a line with their return, long initializer lists and string concatenations are wrapped by hand, and one declaration is split where the style would keep it on one line. Running the formatter over these files therefore produces differences, so any formatting check fails and unrelated whitespace noise leaks into later changes. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to what the tests check.

The code behaves correctly. The gap is layout. In the torrent tests, the `WhatIsNotATorrentDoesNotLoad` table has two entries whose trailing comments are pushed further right than the formatter would place them. The `Trackers` table puts two adjacent string literals on one line. The `TextsNumbersAndFiles` test builds its input with a `read(...)` call wrapped in a way the formatter would not choose. The `OleDateFromParts` loop lists its bad dates two to a line. Elsewhere, the `readBencodedFile` switch statements put each case and its return on a single line, the `TorrentFacts` member comments are aligned only in groups, and the path overload of `readTorrentFacts` is broken across two lines.

The cleanest fix is to run the project's formatter and accept its output, not to nudge each spot by hand. If I hand-tune any of these, the next formatter run undoes it, and we are back to noise in unrelated changes. That means accepting a few results I would not have picked myself. In `LocalTimeAsOleDate`, the comment on the `setenv("TZ", "CST-8", 1)` assertion gets pushed far right to line up with the long comment on the line above. The `std::vector<std::array<int, 6>>` initializer becomes one date per line. The style probably puts case labels and their bodies on separate lines, aligns trailing comments across a whole block, and allows lines long enough that the `readTorrentFacts` declaration fits on one.

The main risk in a pure-format pass is changing meaning by accident, and string literals are where that could happen. In the `Trackers` case, the two adjacent literals "8:announce13:http://h:6969" and "13:announce-listll13:http://h:6969ee" are still joined at compile time even when placed on separate lines, so the test input is byte-for-byte the same. In `TextsNumbersAndFiles`, the expression mixes a plain literal, the `files` string, a literal with the `s` suffix that holds an embedded `\0`, and `std::string(41, 'x')`. Moving the `+` to the end of a line and reindenting must leave the operand order and the `s` suffix untouched. Otherwise the embedded zero byte would cut the string short and the `name` expectation of "m n" would no longer hold. I will check that the tokens are identical before and after, only the whitespace changing.

The switches in `readBencodedFile` map each `ReadError` and `DecodeStatus` to a `LoadError`. Splitting each case over two lines keeps every mapping and keeps `DecodeStatus::ok` falling out through `break` to `return file`. The same goes for the `TorrentFacts` fields and their default values: only the comment column moves. The `readTorrentFacts` declaration keeps its default argument `TrackerUrls::leftOut`, and the `FileLocation` overload stays as it is.

Other files in the project may have the same drift. They still need a look with the same formatter run, so the whole tree comes out clean at once, not file by file. Nothing else has to change, since no names, signatures or behaviour move.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite passing untouched: the load-error table, the tracker cases, the comment, name and file facts, the creation-date values under UTC and "CST-8", and the rejected dates in `OleDateFromParts`. Alongside that, running the formatter again over these files should produce no further differences.